Room entry and room changes take the whole App, so the level and room logic is tied to the shell. It cannot be used or tested without the full application. They should work on the game state alone and report errors and redraws through a narrow host interface.

Right now UnpackRoom, EnterRoom, ChangeRoom and the helpers around them take App&. They reach into app.game for the grids and current room, and they call the shell's ShowException and DrawRoom. That pulls shell/app.h and shell/render.h into the level code. I'll pass Game& for the state and Host& for the two side effects: host.ShowException and host.DrawRoom. I'm keeping the game separate from the host rather than reading a game off the host, because PackRoom, CopyRoomToBuffer and IsOffRoom already take a plain Game. App can then be handed in directly as the host, which probably means App implements Host. That needs checking.

Every caller has to change. BeginGame and NextLevel now pass app.game and app. RunPass's WorldTick call changes shape as well. The test in Rooms.EnterRoomAndWriteBack moves to the new signature. It should still pin down a few things: a good room unpacks with 0 and its cells are readable; PackRoom writes back into LevelGrid; and a short room returns 1, still updates CurrentRoomCol, and produces exactly one Exception box through the host.